When the updater unpacks a large archive, its window stops painting and answering until unpacking ends, and an unpack that runs longer than the bound on a single command does not complete. Closing the window during that phase is not handled, so the product can be left stopped. The updater should also work when started from a folder other than its installation, and a failed download should leave a record in the log. Wanted: the window stays responsive through any length of unpack, a close request waits until the product runs again, and the whole archive ends up installed.

Today, once the download reports completion, `DownloadProgress` sets the label to "解包中..", forces a `repaint()` because the chain that follows blocks the event loop, and calls `Unpack()`. So the window is frozen for as long as unpacking takes. The steps are shell commands, and I expect `settings.commandTimeoutMs` bounds each one, so a slow archive would likely hit that bound instead of finishing. A close during that time has nothing to wait on. The window side is moving this work to an installer object that reports back through a `finished` signal, with an `installing` flag alongside `downloading` and a close event that is held off. This test file has to prove that behaviour from outside.

The existing fixture hides one weakness. `initTestCase` makes the application folder the current directory, so any code that relies on the working directory passes by accident. I want the tests to run from a separate temporary directory, `elsewhere`, so that a relative archive path or a command that assumes the cwd is the installation fails. The installed-updater helper gains a matching working-directory setter for the same reason.

The window now writes a log record when a download fails, but only while `downloading` is still set, so a late report after a finish is not logged twice. That moves the counts in `failedDownloadThenRetry`: one stop plus the failure makes 2, and after the retry's stop, unpack and start it becomes 5. The failure message still carries an empty placeholder where the error string should go. That needs a look, and the test should count records, not match their text.

For the new test I need an unpack that is reliably slow. Text of random words compressed with PPMd at the highest level decompresses slowly. Four 24 MiB parts, each a shifted slice of the same text so the files differ, should take far longer than a short bound. I set `commandTimeoutMs` to 300 so the unpack clearly outlasts it, and the test asserts that by counting ticks: the unpack label must stay up for more than three times the bound, or the test is measuring nothing. I considered raising the timeout instead of moving the work off the event loop, but that only moves the ceiling and keeps the frozen window.

While the label reads the unpacking text, a 50 ms timer repaints it and records the longest gap between ticks. If the event loop is blocked, the gap grows, so I require it to stay under 2000 ms. Right after the label switches to unpacking, I call `close()`. The window must still be visible at that point, and it may only hide once installation ends, within a generous 240 s. The label must end on "启动程序...". The product reported at version 3.0 must see every archive file with a SHA-256 matching the source. That catches partial or out-of-order installs, which a slow, deferred install makes possible. It relies on the fake product reporting a `files` map with hashes, and on `makeArchive` accepting extra archiver switches. Both still need checking in the helpers.

Edge cases: a second button press during install must be ignored, which `Down` now guards. The test skips unless the build targets a local server, like its neighbours. It also builds its own archive source, so it clears `archiveSource` and the served zip before writing.